The module's tests call POSIX-only functions directly, namely getpid, setenv and unsetenv. Because of that they cannot build on platforms without those functions, such as Windows. The test suite should build and behave the same on every platform the library targets, so portability is checked by tests and not assumed.

The EntryPoints fixture builds its temp directory name from ::getpid(). In SetUp it exports VEXA_LOG_DIR with ::setenv, passing directory.c_str(), and in TearDown it removes it with ::unsetenv. Those calls are POSIX-only. Passing path::c_str() also assumes the path's native character type is char, which is not true on Windows. The library side is already moving its environment, time and file calls behind a platform layer. The tests are now the part that pins the code to POSIX.

I'll put process-id and environment helpers in a shared test-support header and use them here. Writing #ifdefs in each test file would repeat the same branching in every fixture. I'll pass directory.string() so the value is a narrow string everywhere. The log, hostile-settings and AWS scoped-environment tests need the same switch. The tests themselves should keep their current meaning: the log directory is set before module start and cleared on teardown, and each process gets its own directory.